On the style bar, a pen width typed into the box never reaches the selected shape. Only the arrow steps send a width. A typed number that differs from the one shown before should be sent once the user commits it, with Enter or by leaving the box. A commit that changes nothing should send nothing.

Today TUpDown::stepBy sets the value and emits changingEx, and that signal is what the style bar listens to. AcceptTyping only sets its typing flag, makes the line edit writable and sets its palette, so a typed value changes the spin box without anyone hearing of it. I don't want to emit on every keystroke: typing "12" would first send 1. Emitting on valueChanged would also fire while the user is still typing. So I'll track edits and emit when the edit is committed. Listening to textEdited gives me user edits only. On the first one I record the value shown before typing. On editingFinished, which covers Enter and leaving the box, I emit only if there was an edit and the value differs from the recorded one. A step clears the edited flag, because the step already announced its number. AcceptTyping needs a guard so a second call doesn't connect the slots twice.

The test should send key events to the pen width box and check several cases. Typing digits without committing sends nothing. Enter sends exactly once, with code 1. A second Enter with nothing typed sends nothing. Retyping the same number sends nothing. Typing "30" keeps 3 and sends it, since the 0 would pass 25 and is refused.